In fullscreen, when the back buffer differs from the size the engine was first set up for, pictures are stretched by the projection but on-screen text is not. It keeps its 20-pixel size and its unscaled positions, so labels drift away from what they annotate and look too small or out of proportion. Text should be stretched the same way: placed at scaled coordinates, and sized taller by the vertical factor and wider by the horizontal one. For that, our software font has to honour the requested character width and report its average character width, as a Windows font does.

Today the glyph cache's Open takes only a height. It reads the Windows ascent and descent from the OS/2 table, or falls back to the face's ascender and descender. It turns the requested height into a cell height and an em size, then calls FT_Request_Size with a nominal request that sets only the height. The width argument to D3DXCreateFontW is ignored. So the font can only keep the face's own proportions, and there is no average width to report. The engine needs that figure to compute a stretched width. It probably gets it through GetTextMetricsA on the 20-pixel font, then recreates the font with the scaled height and width.

I follow the Windows meaning of width: it asks for an average character width, not an em width. I take xAvgCharWidth from the OS/2 table when it is positive, and otherwise use half the em. I read that table in the same lookup as the ascent and descent. I can no longer bail out of the whole block when the win ascent plus descent is zero, because the average width should still be picked up. When width is positive, the horizontal em size in pixels is width times em over the average. I set size.width to that, in 26.6 units, and FreeType stretches the em across. When width is zero, I leave size.width unset and the horizontal em equals the vertical one. The reported average width is the horizontal em in pixels times the average over em, rounded. So it matches the request when one is given and follows the natural proportions otherwise. The caller clamps the UINT width to INT32_MAX before passing it in. Negative widths cannot reach Open that way, and Open treats anything not positive as "no width".

Tests should check three things. With width 0, AverageWidth is the rounded natural value. With a requested width, AverageWidth comes back at or near that width and glyph advances widen to match. A face without an OS/2 average still works, using half the em.